Several exam-window and report tests each write the same INSERT of the two standard doctors (D001 VILLANUEVA, D007 OCAMPO) into Build_file..tbCoDoctor. The Lisoma test also has its own loop that renders a stored row as "column=value" text. These copies should be shared by all the tests so that the fixtures stay consistent and each test stays short.

At present the doctor seeding exists as separate copies. The Lisoma test has a local seedDoctors. The Taiwan test's seedPatient, a shared basics helper and TestOlderWindows::init each write the literal INSERT again. storedLisoma runs its SELECT and then builds the column=value list itself, writing "<null>" for nulls. These are really test-database concerns, so I'll move both onto TestDb, next to scalar. addDoctors() runs the exact two-row INSERT. rowTexts(sql, params) runs exec and formats the first row. It returns an empty list when the recordset is empty, which keeps what storedLisoma did before.

Each call site then changes to db.addDoctors(). storedLisoma becomes a one-line call to rowTexts. The doctor IDs and names must stay exactly as they were, because tests such as loadOrder look up D001. Null columns must keep the "<null>" marker. Several existing assertions depend on both of these, and they make the regression check.